The settings dialog tests have grown heavier than they need to be. One of them also counts GL context switches as a side check, and a whole separate test builds a course folder on disk to exercise relative heightmap lookup and the "cannot read" status message. That adds file-system setup, extra headers and an assertion about rendering internals to what should be a dialog test. I want this file trimmed to what the dialog itself guarantees: it shows the current values, and OK or Undo reads the map again without marking the document modified. The suite should stay quick and focused as other test files are consolidated.

Right now `ShowsTheValuesAndOkOrUndoReadsTheMapAgain` records `backend.glCurrentCalls` before running the dialog and then expects the count to grow afterwards. That ties a dialog test to how the view makes its GL context current, which is a rendering detail. The dialog's real promise is already checked: `Map()` comes back as the expected tuple after `RunWith({})`, and `doc.IsModified()` stays false. I'll drop the before-and-after GL count and keep those two checks.

`RelativeMapPathsAreAlsoLookedForBesideTheCourse` is a different kind of test. It creates a directory under `TempDir`, copies a bitmap into it, writes a course file by hand, opens it through `OnOpenDocument`, deletes the map, reopens the course and checks the status-bar text. That is document-loading behaviour, not settings-dialog behaviour. It is also the only reason this file includes `<filesystem>` and `<fstream>`. I'll remove the test and both includes. Before doing that I still need to check whether relative map lookup and the missing-map status message are covered somewhere else. If they are not, that coverage probably belongs with the document or file-loading tests, not here.

While I'm working in the `SmallMap` helper, I'll set `layout.width` and `layout.height` in a single assignment, since the bitmap is always square. The rows passed to `MakeBmp` stay the same, so every bitmap it writes is unchanged. This matches the other test files being consolidated alongside it, where small checks are folded into existing cases and unused helpers and includes are dropped. The remaining test still has to pin down three things: the shown values, the map reload giving `(height, 2, 0.123456789f)`, and the document staying unmodified.